The tray-menu live test that checks an error, a warning and a refused shortcut in the menu is flaky on a busy machine. The layout listing, which runs in the background, can finish after the help-page request. Its error then replaces the help page's error in the status line, and the test fails. The test should give the same result however fast the machine is.

Right now the test starts the program with XDG_DATA_DIRS aimed at an empty folder and waits only for the process to start. Then it clicks the first menu item to ask for the help page. The program lists layouts and reports the refused shortcut off to the side, so on a slow run that work can finish after the click and overwrite the help page's error in the status line. Adding a sleep or retrying the click would only make this rarer, not remove it.

I plan to wait on the program's own logging instead. I will pass QT_LOGGING_RULES set to shortcutsLoggingRule in the extra environment. Right after waitForStarted, I will call waitUntilShortcutsRegistered with the arguments 1 and 2, which probably means one refused and two registered shortcuts. I will assert that it returns true, and on failure print the collected errors. The helper and the rule probably need a check, or need to be shared, so they match what the program logs. After this the test pins down one order: listing and refusal happen first, then the help-page error shows.